When one source's port falls silent but other sources keep delivering, the link stays up, so that silent source's channels go on showing their last value in Home Assistant as if it were live. Each such channel should show as unavailable there until it delivers again.

At present the publisher only learns about staleness through the link. The station reports up while some reading is current. If one source dies and another keeps delivering, the broker never hears that the dead source's channels went stale. I'll have the station remember whether each channel was current at the last scan tick and notice when it flips to not current. When that happens it tells the publisher, but only while the publisher is running. The publisher then ignores the report if the link is down, because the link-down path already covers that case. It also ignores it if the channel has no valid heard time in Freshness.

For a stale channel, the publisher drops any reading the throttle still holds for it, so an old value can't go out after the mark. It clears the channel's given flag, rebuilds the last reading with its original heard time, marks it current=false and flushes the batch at once. The Reading struct needs a current field that defaults to true, and the payload needs to carry "current":false. I still need to check the serializer. Tests should pin down four things. A single silent source while another delivers produces exactly one current=false publish. No held reading leaks out after that. Nothing stale is sent while the link is down. A channel that never had a reading is skipped.